Headless runs cannot script mouse-wheel scrolling. The timed input format accepts clicks, moves, keys, menu choices, dialog answers and the like, but has no way to say "scroll up" or "scroll down" at a given virtual time. This means scroll-driven behaviour cannot be replayed or captured in screenshots. The format needs a wheel event with an up or down direction.

The header comment here documents the timed input grammar, one event per line, with T as non-decreasing virtual milliseconds: click, move, paint, key, keydown/keyup, menu, answer, dialog-click, close, shot and quit. There is nothing for the mouse wheel. I'll add "T wheel up|down" with only a direction. A step count or position would be extra surface nobody needs yet, and repeated lines can express several notches. The comment is the format's specification, so I'm updating it alongside the code. I'm placing the new entry after the key events and rewrapping the comment lines.

The real work is elsewhere, and I still need to check it. The parser probably needs a new event kind, and it must reject any direction other than up or down. The headless driver then has to deliver the event to the window as a wheel message at the current pointer position. A test should parse "T wheel up" and "T wheel down" correctly, reject "T wheel sideways" and a missing direction, and show a scripted scroll reaching the UI.